The process runner and the evaluator still carry names that say little: a class called TdvkAppExec with setApplicationName, setCurrentDir, Execute, ResultCode, apid and ApplicationName; a parameter vector type called tfmatrix; a settings field tname for the result table; and an evaluator method setparameter. Anyone reading the evaluator, the runner or their tests has to learn what these cryptic names mean. The wanted outcome is the same behaviour under names that say what each thing is and does. The tests should use those names too, so they read as documentation of the runner and evaluator.

Today the evaluator test builds each model copy with a TdvkAppExec. It sets the run script through setApplicationName and the work folder through setCurrentDir, then hands the runner to an Evaluator. The settings object names the result table through tname. The expected clamped vectors are written as tfmatrix literals, and one test reads the script path back through ApplicationName. None of these names tells a reader what it is. A "matrix" that is really a one-dimensional vector of parameter values is misleading, and "tname" and "apid" are abbreviations you have to decode.

I rename across the whole surface rather than adding aliases. Keeping the old names alongside new ones would leave two vocabularies in the code, and the point is that there should be one. The class becomes ModelProcess, declared in model/model_process.h, which replaces model/dvk_app_exec.h. Its methods follow Qt's QProcess vocabulary, which readers already know: setProgram and program, setWorkingDirectory, start, processId. ResultCode becomes startError, since what it reports is the outcome of the start. After a successful start it is -1, and after a failed start it is the errno value, ENOENT for a missing program. tfmatrix becomes ParameterVector, tname becomes resultTable, and setparameter becomes writeParameters, which says what the method does.

Some names I leave alone: ShowType, working, finished, waitForEnd, exitStatus, statusText, errorString, setParameters and the ended signal. They are already clear, and widening the rename would only add churn. Since ModelProcess sounds like QProcess, I still need to check that the class is not mistaken for a QProcess subclass and does not clash with a QProcess method it does not override. The sentinel -99 from processId before any start stays as it is.

Every user has to move in step. That covers the evaluator source with its criterionOf, readModelValues, storeAval, clampedVector and the constructor's connect to ModelProcess::ended. It also covers the runner tests, the demo test, the evaluator test, and probably the optimizer or GUI code that builds CalibrationSettings or ParameterVector, plus any build file that lists the renamed header and source. A grep for each old identifier should come back empty. Because behaviour does not change, the edge cases are only about what a rename can get wrong: a field initialised under the old name, or a string that mentions a method by name.

The existing tests are the check. The two-copies test still expects criterion 0 with vector {0, 2, 1} for one copy, and rmse(5, 0) with {0, 5, 0} for the other. The index test still expects {0, 3, 4}, because 4 is above A's maximum of 3. The removed-script test must still find the script path through program(). The runner tests must still pin the -1 and ENOENT values of startError and the -99 sentinel.